The PDF page renderer's per-page CPU limit counts the wrong work. It measures the whole process, so PNG encoding of other pages on other threads uses up the budget of the page being rendered. On a busy machine, an ordinary document can be killed as if one of its pages were too expensive. A page's own encoding also has no real bound of its own. Separately, a document with too many pages is reported as broken, not as too large. Each page should be held to its own CPU cost, and oversized documents should be refused for their size.

Today `boundNextPage` reads `getrusage(RUSAGE_SELF)` and sets the soft `RLIMIT_CPU` to the seconds already spent, plus one, plus `PAGE_CPU_SECONDS`, capped at the hard limit the worker set. It does this before opening the document and before each page. The limit is process-wide, though, and up to `kEncoders` threads are encoding earlier pages while the main thread renders. All that encoding counts toward "this page's" allowance. With several encoders busy, the allowance can run out during a cheap render and SIGXCPU ends a valid document. Encoding itself is only bounded by accident: whatever remains of the process limit until the next `boundNextPage` raises it.

What I want is for each page to pay only for its own work. That means rendering measured on the rendering thread's clock, and encoding on the clock of the encoder that takes the page. Adjusting the rlimit more cleverly cannot give that, because `RLIMIT_CPU` is always process CPU. So I use a POSIX timer on `CLOCK_THREAD_CPUTIME_ID` with `SIGEV_SIGNAL` and SIGXCPU. When it fires, the same signal as before ends the process whatever QtPdf is doing. I wrap it in a small RAII class that creates the timer in its constructor, deletes it in its destructor, and has `start(nanos)` and `stop()`. One instance lives in `main` and one in each encoder thread's `work()`, so each timer watches the thread that made it. The hard `RLIMIT_CPU` the worker sets still caps the whole document, so dropping the soft limit loses no overall bound. `sys/resource.h` is no longer needed.

The budget splits per page. `main` records thread CPU before arming, renders, stops the timer, and passes `pageCpuNanos` minus what the rendering spent along with the image. The encoder arms its timer with that remainder. `start` enforces at least a millisecond, so a render that used nearly everything cannot leave a zero or negative value. A zero itimer value would disarm the timer rather than fire it. If an encoder cannot arm its timer, it skips encoding and returns an empty PNG. The main loop already treats an empty PNG as an error, so the message now also says the CPU time may not have been bounded. Opening the document gets a full budget of its own, stopped right after `load`. Its old comment called it the first page's cost, though the first page's allowance was set anew before its render.

The page count needs a related fix. Today a count over `maxPages` fails before anything is written, so the worker sees the same outcome as an unreadable file. I still fail a count below one as "no pages". For any count of at least one, I write the "pages <count>" line first, and only then, for a count over `maxPages`, fail with "more pages than the bound". The worker can then report too large rather than broken. The worker side probably has to read the count and compare it with `kMaxPages`, so that needs checking. The header comment has to describe both behaviours.

Edge cases to keep in mind. `timer_create` can fail in `main`, and then `start` returns false and we fail "cannot bound the CPU time" as before. `stop()` failing after work is ignored; that is harmless because the thread's next `start` re-arms the timer. The timer's signal goes to the process, not necessarily the thread that overran, but the outcome, the process ending, is the same either way.

Tests should pin down two things. First, a document with exactly `kMaxPages` cheap pages converts, and one with a page more is refused with the too-large text rather than as broken. Second, and most important, a document of pages that are expensive to encode, such as photo-like JPEG pages, still converts while other cores are kept busy. That is the case the old process-wide limit got wrong. The test timeout probably needs raising for it.